Aerolyx warns that a section strains the flow analyser's conformal mapping when nothing about it does. The published LRN 1007 raises a notice, although its outline is ordinary. Its nose points lie very close together on the upper and lower sides. Smooth sections drawn finely from their formulas, up to tens of thousands of points a side, can also draw a notice or a shifted lift.

A notice should appear only when the mapping is really strained. These sections, and the Clark Y, should analyse silently. A fine table should give the same lift as a moderate one of the same section. False warnings teach users to ignore real ones.

The strain check measures how closely the map's image passes each point of the file. For every point it looks for the nearest place on that image. From the behaviour I suspect the search is a walk that carries on from wherever the previous point was found. On the LRN 1007 the nose points sit about a twentieth of a percent of the chord apart on the two sides. After the last point of the upper side, the walk probably stays there. The first lower-side points are then matched against the upper side of the image, or a stretch that cannot see them. The measured distance looks like a strain, and a notice follows. The fix I intend is that each lower-side point is sought where the map passes it on the lower side. A walk is still fine within one side. That keeps the point-after-point walk cheap for big tables, and I prefer it to a full search for every point.

The fine tables point at a second problem in the workspace. The stages of an analysis share its arrays at sizes of their own: the file's points, the spline curve, the resampling. Resample_By_Arc, Finterpol and Smooth_Outline between them call resize on work.arc, work.x, work.y and work.t. One stage cuts an array down, and the next grows it again with zeros. Anything that later reads past what the current stage filled sees zeros instead of values. I add a small Room helper that only ever grows an array. Each stage states how many values it uses and keeps to that count.

Smooth_Outline also builds the spline curve through the file's points. The strain bounds want to look at that same curve. I give it an out-parameter, curve, which is the workspace's outline for the file's own points. Whatever measures the strain then takes the curve from there instead of building it a second time. Every caller of Smooth_Outline has to be updated, and that still needs a look across the calc code.

The edge cases are mostly at the seams. One is the nose, where the two sides nearly touch, and the search must not cross from one side to the other. Another is the switch from the upper to the lower side in a long walk. With 100,001 points taken one after another, a walk that loses its side either raises false notices or costs far too much. A third is a stage that needs fewer values than the array holds. Thanks to Room it must only read the first n values, never the whole vector.

The tests should pin down two things. The published LRN 1007 and Clark Y must load from their files' bytes through Load_Airfoil_Bytes with an empty notice. So I add LRN 1007 to the data files that initTestCase checks are present. Then NACA 2412 and 4415, made by the foilgen helper at 81, 1001 and 50001 points a side, must load without a notice and with zero liftUncertainty. Their lift at 0 and 8 degrees, measured from the zero-lift angle, must stay within 0.005 of the same section drawn with 161 points a side.

I also update the header comment of the test so it describes these quiet cases alongside the strained ones.